Picking a name from the name list goes wrong when that name's key line chains to another key. The display shows the old line's outcome instead of the start of the newly chained key. After the pick, the consultation should continue at the new key's first entity.

Today `PrendNom` hands `f.Parcours.LignesNavigables` to `suitLigne` as a plain bool, so it is read at call time. `suitLigne` then follows the picked line's complements. According to the comment I am writing there, a chained key resets that navigability. The stale value still decides the branch, so `EntiteCourante` becomes `l.S` and `AfficheChoix` displays choices from the old line after the new key has already loaded. Re-reading the flag inside `PrendNom` cannot help, because the complements are followed inside `suitLigne`.

So I make the parameter a `std::optional<bool>`. With no value, `suitLigne` falls back to `LignesNavigables`, and it reads the flag only once the complements are followed. `PrendNom` passes `std::nullopt`. Other callers that pass an explicit bool keep their behaviour, though I should check each one still compiles cleanly against the new signature. A walk test should build a key whose picked line carries an F complement to another key. It should select by name and assert List2 and `entite` show the new key's start (List2 "X", entity 1), not the old line's section.